The display surface tests have gaps. The test that puts every back end onto a real window is skipped outright on an 8-bit palette display. Its exact pixel comparison cannot hold at 15 or 16 bits, where the read-back widens the channels. It also never checks that nothing lands outside the two target areas.

The DIB-versus-memory test compares only colours, not the collision mask each surface builds. Nothing covers what happens when a window surface is re-created on a window handle that does not exist.

The shared display test plumbing is also private to one file, so other tests cannot reuse it.

Right now this file defines its own private `DisplayApi` (ordinal-bound function pointers plus `Prototype` and `Pixels` helpers), `OwnedHandle`, `ImplDCOrigin` and `DrawScript` in an anonymous namespace. The other display tests need the same bindings and drawing script. I want to move all of it into a shared `DisplayApi.h` and include that here. `ImplDCOrigin` probably goes with it, and I need to check that its remaining users still find it. That header is also the place for the two new members I need, `isValid` and `getLastError`, whose ordinals I still have to pin down. It should also hold two helpers: one that builds the memory reference, and `CollisionMask`.

`WindowShowsEveryBackEnd` does three things I want to change. First, it calls `GTEST_SKIP` when `DisplayBitsPerPixel()` is 8. Second, it compares `ReadBackWindow` output to the memory pixels with plain `EXPECT_EQ`, which cannot hold at 15 or 16 bits. Third, it inlines the whole memory reference: four handles, the script, and a 2x stretch of the corner. I'll move that reference into `DrawMemoryReference`. Because a fatal assertion inside a helper only leaves the helper, the test must check `HasFatalFailure()` right after the call.

The comparison becomes `ExpectWindowShows`, which is depth-aware:
- At 24 and 32 bits it expects exact equality.
- At 15 and 16 bits it compares only the bits each channel keeps.
- At 8 bits the system palette remaps colours, so it only requires that more than a tenth of the area is non-black.

That 8-bit check only makes sense if the window starts black. The host window is now one shared popup, reused and resized across tests, so earlier content can linger. I'll call `PaintWindowBlack` before each back end's blit and stretch. Then `ExpectWindowBlackOutside` can check that everything in the 120 by 80 client area outside the two rectangles, (5,6)-(45,36) and (60,6)-(100,36), is still black. That catches stray drawing or mis-sized stretches, which exact-area checks miss.

In `DibSurfacesDrawLikeMemorySurfaces`, the memory back end already serves as the colour reference for the screen and own-DC types at each depth. I'll also take a collision mask of the destination, keyed on the background colour 0x302010, and require it to match the memory one. Colour equality alone would not reveal a back end whose mask builder reads pixels differently. The mask is probably built from which pixels differ from that background colour, but the helper's exact meaning needs confirming. The first pass in the loop is always `kTypeMemory`, so both references are set before they are compared.

The new test covers re-creating a window surface on a window handle that does not exist. It first creates the handle on a real `HostWindow` and confirms `isValid`. It then calls `createOnWindow` with an invalid HWND and expects:
- a null return;
- `isValid` now false;
- `getLastError` equal to 0x40000000, the out-of-memory code;
- a blit from a small 32-bit DIB into the handle reporting failure, so the empty handle draws nothing.

Starting from a valid state matters: it shows the failed create actually empties an existing handle, rather than only leaving a fresh one untouched.